The FFT screen and the Broadband screen draw the same kind of plot: a window with a marker and a vertical range that the keys W, Z and R change. Today each screen carries its own copy of that plot code, and each state struct declares its own VMIN, VMAX and VAUTO, so common code cannot refer to either range in one way. I want both screens to share one implementation of the marker plot, with no visible change. Each screen must still remember its window, marker and vertical range between visits.

Right now FftView inherits MarkedWindow and declares VMIN, VMAX and VAUTO itself, next to DMODE, keep_scale and made_from. BroadbandState declares the same three floats with the same defaults (0, 1e-20f, 1e-20f). Its window and marker live in a MarkedWindow member called view, not a base. Each screen has its own set_vertical, and the two are identical: they derive YTOP_, YBOT_, YUNIT_ and YWBOT_ from VMAX and VMIN. The frame drawing, the marker, and the handoff of YBOT and YUNIT to ps_.plot are also duplicated. I am moving all of that into a shared marker-plot screen base. That base needs a reference to the window-and-marker state and a reference to the vertical range, and today there is no single type it can hold for the second.

I could give the base three float references, or make it a template over the state struct. Both are clumsy. I will pull the three fields into a small struct that holds the range, and have both FftView and BroadbandState inherit it. The field names do not change, so existing uses such as fv_.VMAX, b_.VMIN and b_.VAUTO keep compiling, and the defaults stay exactly as they are. The two old comments on VAUTO differ ("last full redraw" and "last automatic scale"). Since the range is now shared, the comment says "automatic scale", which fits both: on the FFT screen a full redraw that keeps its scale does not reset VAUTO. keep_scale stays FFT-only in FftView.

The window does not sit in the same place in the two structs, so the base constructor takes the window and the range separately. The FFT screen passes ps.fftview for both. The Broadband screen passes ps.broadband.view and ps.broadband. Adding bases changes the order of brace initialisation for aggregates, so I still need to check for any aggregate initialisation of FftView or BroadbandState. The FftView comment should now say that the vertical range also carries over between visits.

A test should pin down the following. The defaults after construction are VMIN 0 and VMAX and VAUTO 1e-20f. On both screens, R restores VMAX from VAUTO. The FFT range persists across a later visit, including a visit to another spectrum. set_vertical still gives the same YTOP_ and YBOT_ margins of 0.1 times the range as before.